The telemetry command builds its whole CSV, JSON or GPX output in memory before writing any of it. A long or crafted recording can therefore use far more memory than it needs to. The GPX track also repeats each GPS fix once per record, about ten times over, when it should have one point per fix. Failures are not told apart: running out of memory, a file cut short, and a read that stopped at the reader's limits all give vague messages and plain numeric exit codes. Output should stream, each cause should be reported, and a cut read should be flagged.

Today `rows()` fills a vector of `Row` for every record. `csv`, `json` and `gpx` each append to one `std::string` built from that vector, and `runTelemetry` writes the finished string to stdout in a single `fwrite` followed by `fflush`. So peak memory is every row plus the whole text, and nothing appears until it is all done. `JsonWriter` is used the same way: it accumulates and is read back through `str()`. Now that the reader caps a file at `kMaxRecords` and `kMaxStatesPerRecord`, the input is bounded. The output buffer is the part still left unbounded.

I'll add a small `Output` wrapper over stdout. It writes each piece as soon as it is made, remembers the first failed `fwrite`, and checks `fflush` in `finish()`. Every loop also tests `out.ok()`, so a closed pipe stops the work instead of formatting text nobody will read. `rows()` becomes `rowAt(data, i)`, and CSV reuses one line string. For JSON I give `JsonWriter` a sink callback and call `flush()` at the end. That constructor and `flush` probably need adding or checking in the writer itself. A streaming writer is the natural choice over chunking the finished string, because chunking would still hold the whole output. The summary is small, so it stays a built string.

The GPX repetition comes from walking records: many consecutive records map to the same GPS state. I'll walk `data.nmeas()` instead. I skip invalid states, and I skip a valid state when the next one is also valid and has the same `Now`. That keeps the last state of each fix second, which has seen every sentence of that second. One edge case: if a valid state is followed by an invalid one with the same time, it still gets a point, which is right. The zero-position and off-globe checks stay, now using `decimalPosition(s)` directly. Every point written now belongs to a real fix rather than a record.

On errors, the exit paths switch to named `exitcode::` constants in place of the bare 1 and 2. Those constants need to exist in the shared CLI header, and I should check them there. `OutOfMemory` from the reader becomes a distinct memory message. `ShortRead` now means a file that has the camera's file type but was cut short before its data track, since an empty file now reports `NotFtyp`; it gets a "truncated" message. Every other reader error keeps the "not a recording of this camera" wording. When `isCut()` is true, the data is still printed, but stderr names both limits. The JSON output also gains a `"cut"` key so scripts can tell a partial read apart.

A `bad_alloc` can still be thrown while output is being formatted. I'll catch it around the format dispatch and flush what was already written before reporting, so stdout and stderr stay in order. A partial document may remain on stdout then. That cannot be avoided once streaming is in use, and the nonzero exit code says so.

Tests should pin several behaviours. GPX should produce one track point per distinct fix time, and it should emit the last state of a second. The JSON should carry `"cut"`, and a cut read should produce the stderr warning while still printing data. A stdout write failure should give the write error and its exit code. Each reader error should map to its message and code, with usage returning the usage code. Byte-for-byte CSV and JSON output for an ordinary file should match what the string-building version produced, apart from the new JSON key.